When two MIDI devices share the same name, the manager can only act on all of them at once. Opening, sending and checking availability all go by name. Users need to open and send to one particular input or output and leave its same-named twin alone. That requires each opened port, on ALSA and on Windows, to report the system's identifier as well as its name.

The ALSA input port is built from only the port's name. AlsaInputPort stores a const juce::String and hands it back from getName, and openInput passes port->name even though it was looked up by identifier. So once the input is open, nothing on it can tell it apart from another input of the same name. The manager wants to skip an already-open device by comparing input->getIdentifier() with the device's identifier. For that, every MidiInputPort has to answer getIdentifier. I'm giving the port the whole juce::MidiDeviceInfo instead of adding a second string member. That way name and identifier always travel together, and it matches what the output side now keeps in OutputPort. Because openInput already receives the identifier it looked up, building MidiDeviceInfo(port->name, identifier) there costs nothing.

The same change goes into WinMidiInputPort, which can take devices[index] directly. getIdentifier probably has to be declared on MidiInputPort itself, and any other backends or test fakes need a look. A test should open two inputs that share a name but differ in identifier. It should check that each port reports its own identifier, and that getName still returns the name so the by-name operations behave as before.